The window renderer only produces the library window empty and with a few finished takes, in both themes. There is no way to look at the window while a take is in progress: the status pill, the live take and its level meters never appear in the renders. The full library is also short. I want the renderer to produce a third scene per theme with a microphone take actually running, and a longer list of takes. It should still run where no sound server is available, skipping only the recording scene with a clear message.

Right now the renderer builds a temporary library for "empty" and "full", constructs a RecordingLibraryStore with settings, clock, trash, dialogs and the folder, waits for the scan to finish, then shows a LibraryWindow per theme. It lets the layout settle for four processEvents turns and grabs it to a PNG. The store never gets a sound server, so nothing can record. The sample tone is half a second at a low, steady amplitude. That is fine as file content, but it would make a dull, nearly flat meter if it were fed into a live take.

To get a recording scene, the store needs a sound server. I will give it a PulseSoundServer in its construction arguments. The take itself needs real input. I plan to play a tone into the test sound setup's mic_feed device with paplay, probably the virtual source that scripts/with-test-services.sh creates, and start a microphone take in WAV PCM. I am rewriting writeTone to take a duration and to swell twice a second at a much higher amplitude, so the meters show visible movement. The tone lasts 30 seconds so it outlasts both theme renders. I am also adding six more takes with mixed tempos, missing keys and missing tempos, so the full and recording lists look like a real library.

The recording scene is last in the loop. That lets me simply break out of the loop when no take can start, and the empty and full renders still come out. The check is layered. If PULSE_SERVER is unset I return false straight away. Otherwise I start the feed and the recording, then poll in 50 ms steps, up to 100 times, for CaptureState::Kind::recording. After that I let it run another 2.5 seconds so the duration and meters have content. The result is whether the store is still recording. So a missing paplay or a server that refuses the source falls through to the same skip message on stderr. I am not failing hard here, because the tool should stay usable on a desktop without the test services.

Saving moves into a helper because there are now two reasons to wait before grabbing. The layout still needs its settling turns, because a vanishing scroll bar realigns the header. The status pill also has an entrance animation, so I add a short spin of 250 ms to keep it from being caught mid-way. A small spin helper that runs a QEventLoop under a single-shot timer serves the pill's wait and the recording waits.

Cleanup matters because each scene's store lives only for one loop iteration. If the store is still recording, I stop it and give it 1.5 seconds to finish writing before it is destroyed. Then I kill the feed and wait for it, which is harmless when the feed never started. The panel shadows now paint on the parent rather than inside the panel's margins, so these renders are also a useful place to check that the shadows still land correctly around the status pill and panels.

To check the result, I run it under the test services and expect six PNGs, named library-<theme>-<scene>-<scale>x.png, showing a live take in the recording ones. Then I run it with PULSE_SERVER unset and expect four PNGs, the skip message, and exit status 0.